Each picture control reads its double-resolution "@2x" file from disk as soon as it is built, even on screens that will never draw it. Construction, and so window start-up, pays for loading images that may go unused. The sharp version should be read only when it is first needed to paint, and the picture should still look the same everywhere.

Right now the Picture constructor builds the "@2x" name from the file's name and extension and loads it into sharp_ straight away. paintEvent then uses sharp_ when it is not null and devicePixelRatioF() times width() is more than picture_.width(). On a standard-density screen that test is probably never true, so the load is wasted work. It is paid per picture, at construction. I want the constructor to keep only the derived file name, in a new member next to sharp_. Then paintEvent loads the pixmap the first time it finds the widget dense. The header comment and its new field need to change to match.

The tricky case is a missing "@2x" file. sharp_ stays null after the load, and the code must not try again on every paint. So I take the name out with std::exchange, which leaves it empty, and the load happens once whether or not it succeeds. The draw falls back to picture_ when sharp_ is null. A test should check three things: nothing is loaded at low density, a dense paint uses the sharp file, and a missing file is tried only once.